When the desktop session ends, Quillux reacts badly. The save request at logout currently shuts the program down quietly, even though the logout may still be cancelled. A platform-initiated quit then closes windows one by one, and those closes can ask questions. A logout should save and keep running, and a real session end should give the same orderly shutdown as a termination signal, with no prompts and no unsaved lists discarded.

Today the application class only overrides notify to catch exceptions, and the shell connects commitDataRequest straight to quietShutDown. A logout starts by asking every program to save, and the user or another program may still cancel it. Shutting down at that point is premature. If the session really does end afterwards, the platform posts a quit and closes the windows, and nothing in the program hears about it before those closes. So the closes may ask the user about unsaved work, or throw it away.

I'll override event in QuilluxApplication and run a stored handler when a QEvent::Quit arrives, before handing the event on to QApplication::event. The handler is a std::function set through a setter, so the shell decides what it does and the application class stays generic. The alternative of aboutToQuit already exists, but it is emitted after the quit has begun, and the platform window closes it must precede probably start before then.

In the shell, commitDataRequest only calls SaveSession. The quit handler returns early if the main window has already shut down or a shutdown is pending, since the program's own exit also posts a quit. Otherwise it marks the program as ending in ListRecovery and calls ShutDown(false). The termination paths set the same ending mark.

A test should pin down three things. A commit request saves but leaves the window running. An external quit shuts down once, with no question asked. A quit after the program's own exit triggers nothing further.